The splicing settings window is created once and kept around, so after the user switches the application language while it exists, its labels, buttons and rotation choices stay in the old language. It should follow the new language right away, like the rest of the interface.

WidgetSplicingSetting is built once and reused. It already overrides showEvent, hideEvent and paintEvent, but it does nothing when a LanguageChange event arrives. The Designer texts are set once during setup, so they never update. The rotation combo box cbb_rotate also keeps its old item strings, probably because those items are set in code instead of the .ui file. Any text that refreshFromState fills in from the current state is stale too. I'll override changeEvent and declare it in the header. On LanguageChange it will call retranslateUi, reset each combo item's text in place using TableItemSplicingRealScreen::rotationText(r), and then call refreshFromState. After that it forwards the event to QWidget::changeEvent.

I set each item's text in place instead of clearing and refilling the combo box. That keeps the current index and avoids firing selection signals. Calling refreshFromState last also brings back any text that retranslateUi might overwrite. A test should load a second translator while the window exists and check that the labels and every combo item change while the selected rotation stays the same.